A FAT entry can read "free" for a cluster that a chain or a directory entry still uses. The allocator then hands that cluster out and overwrites live data. On FAT32 the worst case is a root cluster marked free: the first allocation wipes the root directory. A directory chain that loops back on itself is also read as if it went on forever. Mounting should reject a FAT32 volume whose root cluster the FAT does not hold. Clusters seen in use should never be reallocated, and looping chains should be reported as damage. The formatter and driver should also share one set of named on-disk offsets instead of bare numbers.

Today `fat_next` returns FR_INT_ERR when a link inside a chain reads 0, reserved, bad or out of range. Nothing remembers that. `fat_find_free` accepts any cluster whose FAT value is 0. So a cluster that a chain or an entry plainly points at can be picked by the next allocation if its entry was zeroed. `mount_now` reads the BPB and FSInfo, but never checks that the FAT32 root cluster in `dirbase` is actually held in the FAT.

I could repair the FAT on the spot, but the volume may be mounted without write access, and guessing the right link is unsafe. Instead I keep a small per-volume record of clusters found in use yet marked free. `note_bad` adds a cluster once and ignores duplicates. `fat_find_free` skips anything in that record. The record is a fixed table bounded by `FF_BAD_NOTES`, so it needs `n_bad`, `bad_clst` and `bad_overflow` on FATFS, probably in ff.h. When the table overflows I stop trusting any free entry and make `fat_find_free` return FR_INT_ERR. Handing out a cluster I could not record would be worse. Both fields reset in `mount_now` so one volume's notes never leak into the next mount.

A chain's first cluster comes from an entry or the boot sector, not from a link, so `fat_next` never checks it. `fat_check_start` reads that cluster's entry. If the value is 0 it notes the cluster. It returns FR_OK when the value is at or above `eoc_min` or is a valid link, and FR_INT_ERR otherwise. At mount, for FAT32 only, I run it on `dirbase` after `read_fsinfo` succeeds and turn FR_INT_ERR into FR_NO_FILESYSTEM, so the existing failure path clears `fs_type`. Directory cursors call it on the start cluster too. In `fat_next`, a link value of 0 is noted before the error returns, because reaching a cluster through a chain proves it is in use.

For loops I add `fat_chain_loops`. It uses a LoopGuard and also caps the walk at `n_fatent - 2` steps. A break in the chain returns FR_OK there, because the break is reported where it is met. The directory cursor carries its own guard through `dcur_set` and `dcur_next`, and `note_if_free` covers the start clusters of entries. Those live in the other sources and the internal header, where the declarations go.

The second thread is cosmetic but overdue. `looks_like_vbr`, `parse_bpb`, `read_fsinfo`, `fsinfo_update` and the MBR partition loop in `load_volume` all use raw offsets such as 510, 484 and 446. I move these onto shared `fat::boot`, `fat::fsinfo` and `fat::mbr` constants, with namespace aliases at the top of the file. The formatter now writes through the same definitions, and `ld16`/`st32` come from that header as well. The MBR loop counter becomes unsigned to match `mbr::kEntries`. The conditions themselves must stay exactly as they were, including the 0xEE skip and the `dev == 0 || st < dev` bound.

Tests should pin the following. A FAT32 image whose root cluster entry is 0 fails to mount with FR_NO_FILESYSTEM. A file whose chain runs into a zeroed entry makes later allocations avoid that cluster. Filling the note table past `FF_BAD_NOTES` makes allocation fail with FR_INT_ERR. A directory chain that loops back gives FR_INT_ERR instead of endless entries. Remounting clears the notes. The formatter's output must stay byte-identical, and valid images, including those with FSInfo and with mirroring off, must still mount as before.